Adding messages to an existing PST needs a way to tell whether a message is already in a folder, so repeated imports don't create duplicates. Today a folder's contents table carries only the template's columns, with nothing to match on. The contents rows should also hold the keys the duplicate check compares: the message id, the search key and a digest of the source. Rows get wider, so fewer fit in a row-matrix block. The writer's block-boundary layout test must still check tables that exactly fill their blocks and tables that spill into one more.

The layout test builds two folders whose contents tables sit on either side of a row-matrix block boundary. It asserts that a contents row is 126 bytes, so 64 rows fit in an 8176-byte block. It fills one folder with 128 messages, exactly two full blocks, and the other with 129, which spills one row into a third. expectRowMatrixLayout then checks that each block holds floor(8176 / row size) rows and that every block but the last is zero-padded to 8176 bytes. The file header comment names these counts as the boundary cases it covers.

The writer now sets up its contents columns at create time, starting from columns::kContents. The updater needs three more columns on every contents row: the message id, the search key and the source digest, which are the keys the duplicate test matches on. Together they make the row 138 bytes, and floor(8176 / 138) is 59, not 64. The old counts no longer land on a boundary. 128 rows would fill two blocks of 59 and put 10 in a third, so both folders would test the same partial-last-block case. Only the helper would still pass; the full-block case would go untested.

I could make the test derive the counts from whatever row size the table reports. But a fixed ratio assertion is the point: it catches a column being added or dropped without anyone noticing what that does to the layout. So I keep the hard assertion, change it to 59 rows of 138 bytes, and add a short comment naming the extra columns. The folders become 118 rows (two full blocks) and 119 (one row into a third). I keep the variable names f128 and f129, which no longer match their contents. That is a little awkward, but only the folder names, loop bounds, expected row counts and the ratio assertion change. The 786-recipient table, the 8175/8176/8177-byte values and the large property context depend on other row sizes, so those cases stay as they are.

The header comment has to state the new figures, 118 and 119 rows of 138 bytes, so it matches the test body. The pinned facts are these: the reported contents row size gives exactly 59 rows per block; a table of 118 rows ends exactly at a block's end with no trailing short block; and 119 rows produce a third block holding a single row, left without padding because it is last. If the column set changes again, the ratio assertion fails first, with a message that points at the row size.